When making the month page or the year page fails (a month out of range, a year that runs past 9999, a folder that does not exist), the page writers put up their "ご迷惑をおかけしています" message directly through the platform layer. Callers cannot collect these messages, decide how to show them, or keep them apart per session, and tests need a fake platform to see them. The page writers should instead hand their failure messages back to the caller that asked for the page. The message texts and the true/false results must stay as they are.

Today MakeHtml and MakeYearHtml take the session, the year and month (and a month count for the year page) plus the output path, and return a bool. On failure they raise a message through the platform, and the tests catch it by building a testing::FakePlatform and reading platform.messages. The texts are fixed: "ご迷惑をおかけしています.(MakeHtml)" or "(MakeYearHtml)", then "想定外の事象が発生しました。", a 番号 line and a 内容 line. An out-of-range date gives number 0 with an empty 内容. A missing folder gives 76 with "パスが見つかりません。".

The trouble is that the platform is shared and global. The CLI tests already run two sessions side by side, and the other readers and writers — GetInitial, GetHoliday, GetNoneTerm, ReadDscFile, WriteDscFile — now take a Report& that collects entries with a text, a title and a kind. The page writers are the odd ones out. They still speak to the platform themselves, so any caller wanting the messages in order has to go around them. Even "today" was being read from the fake platform. The DSC and iCal tests now pass a plain Date or a fixed kNow.

So I give MakeHtml and MakeYearHtml a trailing Report& and have them record the failure there instead of showing it. The bool stays, because callers branch on it and the tests assert it with ASSERT_TRUE and EXPECT_FALSE. I could route a callback or a small interface into the writers. But Report is already what the rest of the file layer uses, and its entries() carry the title and kind the callers need. A second mechanism would split how errors travel. The message wording must come out byte for byte as before, including the \r\n breaks and the empty 内容 for number 0, since some front end will still show it to the user.

The edge cases need care. A failure must leave the old file alone. After the month 13 call and the 9999/12 two-month call, the previous page has to read back unchanged. That means the writer must find the bad date before it opens the target, or write somewhere aside first. Success must add nothing to the report. MakeHtml must still store black in fcolor only for the slots the month shows. For April 2011, with four Mondays, the Week5th slot stays empty. MakeYearHtml must still touch neither the document's fcolor nor fire any session change. Errors append in call order. A report reused across two failed calls should hold both, first number 0 and then number 76.

The call sites need updating too. Wherever the GUI or CLI calls these two functions, a Report has to be created, passed in, and then shown or printed the way the other readers' reports are. That still needs a look in each caller. The CLI test helper ReadAsTheProgram already threads a report, so the CLI path probably just forwards its own.

The tests drop FakePlatform for a local Report. After each successful write they check report.empty(). After the two failures they compare the whole list of entry texts against the two expected strings, in order. A small helper under support turns a report into its vector of texts, which keeps that comparison to one EXPECT_EQ. Each test also still checks that the earlier page survives the failed call. That check matters more now, since no dialog stands between the failure and the file anymore.